Sending a message body can hang for ever. If the peer stops reading partway through SendStream, nothing ends the wait, while a read under the same TimeOut does give up. The byte counts used for progress are also plain ints, so a message over 2 GiB wraps them. I want a stalled send to end with "Socket send aborted" once TimeOut passes with no progress, and counts that stay right for huge streams. It would also help to have a single time-out cover a whole multi-line reply, and a way to read this end's IPv4 address.

Today SendStream never arms the timer. ReadLn wraps itself in TimerOn/TimerOff, but the send loop has no such guard, so a peer whose receive window stays shut holds us inside Wait indefinitely. Separately, BytesTotal is set with a cast of the 64-bit stream size to int, and BytesSent grows by int casts. Past 2 GiB both counts wrap, so OnPacketSent reports nonsense. I am widening both fields to std::int64_t and dropping the casts.

For the time-out I do not want a single deadline over the whole stream. A large message on a slow but healthy link would then be killed. Instead SendStream arms the timer once, and every successful write restarts it. The TimeOut then bounds each wait for the peer to take more data. The thread timer needs a Restart that pushes the next tick a full interval out, and it does nothing when the timer is not armed. I am documenting this in the header.

ReadLn re-arms per call, so a caller reading a reply of several lines gets a fresh time-out per line. I am splitting the body into a private ReadLine. ReadLn keeps arming the timer, and a protected ReadLnArmed runs under whatever the caller armed. Probably the protocol layer above will use that for multi-line replies. GetLocalIP uses getsockname and returns empty without a socket or for a non-IPv4 address.

Tests should pin down two cases. First, a peer that never reads, a 64 MiB memory stream and TimeOut of 300 should give "Socket send aborted" well within seconds. TimedOut should be set and Canceled not, with BytesSent above zero and below BytesTotal. Second, a generated stream just over 2 GiB sent to a counting sink should keep exact counts.